The fake message box used in the page tests only records each message and returns a scripted answer. Tests cannot check what the fake windows hold while a box is up, such as focus or edit text at the moment an error is named. Tests need that view at that moment.

Today the fake's show pushes the text, caption, icon and buttons into shown. It then returns the next entry from answers, or Ok/Cancel once they run out. By the time a test can look at the FakeWindow, the handler has already returned. Anything it changed after the box was dismissed hides what the user saw during the box. The new page tests care about focus and the shown text around error boxes, for example when typed text is no number, so that gap matters.

I'll add an optional std::function<void()> to the fake and call it inside show, after recording and before picking the answer. A test can then assert on windows, or capture state, from inside the callback. When it is empty nothing changes, so existing tests keep working. The header probably needs <functional> if it isn't already included. A test should show the hook runs once per box, before the scripted answer is returned.